The new ice-cave area has no walk-through coverage. Every other area has a test proving the hero can get from its entrance map to the next map. The frozen cave needs the same check, so a regression in its maps or in the sliding movement on its ice shows up at once.

The WorldAreas test FromEachEntranceTheHeroReachesTheNextMap goes through a table of AreaWalk entries. Each entry gives an area name, a start map, a start position, a scripted input string and the map the hero must end up on. It also lists the maps the area's folder needs, which GameFolder builds under an "area-" prefix. The trap and relic areas are covered, but the inertia area is not. I add an entry that starts on Inertia_1-1 at 64, 40, holds right for frames 1–260 with "1-260 right", and expects Inertia_2-1.

On the cave's ice the hero speeds up slowly and keeps sliding after release, so the input window has to be longer than for a plain walk. 260 frames is my estimate and still needs checking against the real acceleration and the position of the map edge. The entry should pin down only the map transition, not exact speeds or positions, so that small tuning changes don't break it.